The iterative solve currently relies on a single algebraic multigrid preconditioner. The goal is a two-level preconditioner, built from the mesh's own node hierarchy, as the default for the iterative path. The old algebraic multigrid must stay available through the usual PETSc options (for example -pc_type gamg), and options such as -mg_levels_pc_type must still take effect. Results must still agree with the factorization to 1e-8 of each column's scale, on one and two ranks, including for nearly incompressible material and for nodes that no triangle uses. The stopping tolerance should be set from measured accuracy rather than guessed.

Today SetUpIterative attaches the rigid-body near null space, picks CG, and sets the preconditioner to PCGAMG. It measures convergence on the unpreconditioned residual against a TMonitor tolerance of 1e-11. Solve reports a progress stage and then calls KSPSetUp. GAMG finds its coarse space from the matrix alone, even though the job already knows how its nodes nest across subdivisions. I want a two-level preconditioner that uses that knowledge, in a new Preconditioner.h, and it should become the default.

The preconditioner cannot be built in one step inside SetUpIterative. The default has to be set early, through StartTwoLevel(pc), so that the options database, probably read later in SetUpSolver, can still replace it with -pc_type gamg or adjust its levels. Only once the options are settled and the assembled K exists can FinishTwoLevel(pc, K, NodeLevelsOf(job)) supply the operator and the node levels. I expect it to leave the preconditioner alone if the user switched to another type, but I still need to confirm that inside the new code. That finishing step belongs in SolveDisplacements, between SetUpSolver and Solve. I therefore move the "ordering and factorizing" / "preparing the preconditioner" stage up there, so the time spent finishing counts under that message. Solve then starts straight at KSPSetUp.

One edge case matters: a node that no triangle uses has no parent in any level. It has to become a coarse node of its own, or the coarse operator is singular there. In the test the last rank owns such nodes, so two ranks exercise a rank whose local nodes include them.

I am raising the tolerance from 1e-11 to 1e-10. On the square of SubDivision 300, loaded over half its top, the displacements at 1e-10 differ from those at 1e-13 by 1e-13 of their largest value (7e-12 in stresses). The gap between that mesh and one twice as fine is 1e-4 (7e-2 in stresses). Going looser fails for the nearly incompressible case: it strays from the factorization by 4e-7 at 1e-8 and 4e-8 at 1e-9, both above the 1e-8 agreement. Each decade costs about three iterations, so I record this reasoning in a comment beside the value.

The tests should compare against the direct result on one rank and hold the 1e-8 agreement in three cases. First, with -pc_type gamg on one and two ranks. Second, with -mg_levels_pc_type sor on two ranks. Third, on one and two ranks with two appended unused nodes, one held and one at rest. The existing nearly incompressible check has to keep passing under the new default.